The database code cannot be built on Windows. It encrypts and decrypts stored values with Blowfish by calling the nettle library directly, and it clears passwords and key material with explicit_bzero. That function does not exist there, and nettle is awkward to bring along. The code should build on both platforms and still produce byte-for-byte the same hex ciphertext and decrypted text as now, so that existing stored values keep working. Passwords, plaintext copies and key schedules must still be wiped from memory after use.

Today BlowfishDecryptHex and BlowfishEncryptHex each declare a nettle blowfish_ctx and fill it through a local SetKey helper that calls blowfish_set_key. They run blowfish_decrypt or blowfish_encrypt on each 8-byte block, with ReverseHalves applied before and after. At the end they call ClearKey, which is explicit_bzero over the context. BlowfishEncryptHex also wipes its padded plaintext copy with explicit_bzero, and OdbcConnect wipes password_field the same way right after SQLConnect. Two things tie this file to one platform: the nettle header and explicit_bzero. The Windows port, which the path layer is already getting, needs both gone from here.

The checksum code has the same nettle dependency through MD5. So I would rather not add #ifdefs in each caller. I want one small crypto facade in base/crypto.h: a Blowfish class built from a key, with in-place Encrypt and Decrypt of one block, and an Md5 class. Memory wiping goes behind a WipeMemory function in platform/memory.h, which each platform can implement with whatever non-elidable clear it has. The facade's constructor has to keep the current key behaviour. The existing comment says a weak key still gets its schedule and the program does not reject it, so the class must not throw or refuse on that path. Its destructor should wipe the schedule. That lets the explicit ClearKey calls go away without losing the clearing, and it also covers an early exit if anything in the loop throws. Whatever backs the class on Windows still needs a look, but the block cipher must be plain Blowfish in ECB form, so nettle's output stays the reference.

Everything around the cipher stays as it is. The byte-order handling with ReverseHalves stays. A trailing hex group shorter than 16 characters is still completed with "0" digits, and CutAtZero still trims the decrypted text. Encryption still pads to (size / kBlockBytes + 1) * kBlockBytes. An input that is already a multiple of 8 therefore still gains a full block of zeros, and an empty input still yields one block. The DigitValue quirk on lowercase or non-hex characters is also untouched. I only swap the calls, so none of these should move.

Beyond this file, the build setup probably needs nettle to stop being a direct dependency of these sources, or to become an implementation detail of the crypto module. The checksum code moves to the Md5 wrapper in the same step. Other callers of explicit_bzero elsewhere in the project still need a search so they can go through WipeMemory as well.

Tests should pin the output. I would capture hex ciphertexts produced by the current nettle-based code for a few keys and plaintexts: empty, exactly 8 bytes, and a non-multiple of 8. Then I would assert that encrypting gives the same hex and decrypting gives back the text. Other cases to cover are decrypting a hex string whose last group is short, a round trip with a key nettle flags as weak, and a check that WipeMemory zeroes a buffer. For the checksum, a known digest for a small file plus name should stay the same.